A restore, preset stream or IR upload keeps writing to the pedal after a second pedal on the same MIDI ports also takes a write and answers it. Those later writes can overwrite the other pedal's presets or IRs. The transfer should stop before its next write, and a box should say where it stopped.

In OnShortReply, once the earlier branch has dealt with its replies, the remaining short acknowledgements go to the switch on m[5]. An acknowledgement that the running write transfer is not waiting for is one more answer to a write it already sent. It probably means a second pedal on the same ports took that write and answered it too. Today the switch handles it like any other reply, and the transfer sends its next write. I'll check for this with UnaskedTransferAnswer(m[5]) before the switch. When it matches, StopWriteTransfer(omnar::kWriteAnsweredTwice) shows the stop box, and then LoseDevice drops the connection so the gate lets nothing through until one pedal answers alone. Only stopping the transfer is not enough, because a later save would still go to both pedals.

The same stop also belongs where a second serial answers an identity request, in PedalAnswersAlone and ConnectAnotherPedal. Tests need to cover a restore and an IR upload that each meet a joining pedal, a duplicated answer from a single pedal, and a second serial. They should check that at most one write reached the other pedal, that the box names the last slot or part, and that no success box follows.